Refusals from the retail barcode preparation, such as a non-digit character in an EAN/UPC body or a bad add-on, come back as bare strings. The caller cannot tell what kind of failure it is, and it loses the position of the offending character. These refusals should carry their kind and, where one exists, the position, the way the other symbologies' refusals now do. That way exit status and error reporting stay consistent.

Right now `notDigit` returns a QString that is empty on success. It builds "Invalid character … takes digits only" using `at(offset + i)`. `prepareRetail` tests it with `!bad.isEmpty()`, and the add-on check returns its message as a plain string in the error slot of `Prepared`. Elsewhere, `lengthRefused`, `tooLong` and Codabar have moved to `errors::Error`, and the front end's `fail` reads a kind from it. Retail is the odd one left, so its errors would reach the caller untyped and with no character index. I am changing `notDigit` to return `std::optional<errors::Error>` built with `errors::refusedData`, passing `i` as the position. It is optional because "no error" is a real case here, the same way `gs1Rule` handles it. That lets the call site become `if (auto bad = notDigit(kind, main))`.

The `offset` parameter goes away. This call site never passes it, but other callers of `notDigit` in this file still need a look. If one relies on an offset, its positions would shift. The add-on refusal also becomes `refusedData`, with no position, since it is about the whole add-on. Tests should check that a letter inside an EAN body gives refused data at the right index and with the unchanged message text. They should also check that a 3-digit add-on is refused data.